The standalone form-preview tool cannot show the new event journal ("Giornale eventi") window, so its layout can only be checked by running the full station. I want a "giornale" entry in the tool that opens the window over a realistic event log, with many dated lines and one malformed line. That way the list, the scrolling and the handling of bad bytes can be reviewed on their own.

The tool's main takes a form name from argv and looks it up in a table of lambdas that build each form with sample data. Most forms only need in-memory values. The journal window is different: it reads the station's log from a file path, so the preview has to write a file first. I'll build 60 lines in the log format, which is a date and time, a pipe, then an event text. The lines spread over several days and hours, and their events include a COM-port error message. I'll add one line with control bytes and 0xff so decoding and filtering of junk get exercised. The file is written in binary mode so the CRLF endings reach disk as they are. It goes into the tool's existing `dir`, probably a temporary folder.

If fopen fails I just skip writing, and the window should then open empty rather than crash. The real app passes a CSV-file factory tied to the report output folders. The preview has no report output, so I'll use `TJournalWindow::NewCsvFile()`, though I still need to check what that default does. The include has to be added too. A check should pin that all 60 lines appear in order and that the junk line does not break the view.